Several unit-test sources, this warp test among them, do not follow the formatting the rest of the code uses. Function bodies open their brace on the same line, includes are out of order, short `if` bodies sit on the condition's line, and lines wrap well short of the column limit. In the two row-kernel tests, the loop bodies inside the per-form loop are not indented at all. Every later edit to these files therefore drags in unrelated whitespace noise, and the nesting is hard to read. I want these files brought into line with the project style, with no change to what any test checks.

The test file works, but its layout drifts from the rest of the code. Every free function and `TEST` body opens its brace on the signature line, where the house style puts it on its own line. The `simd/SimdDetector.h` include sits between the filter and rectify headers instead of in alphabetical order. The anonymous namespace closes with a single space before its comment. Single-statement `if` bodies in the two `WarpRowKernels` tests sit on the condition line, and so do one-line `for` bodies such as the byte-filling loop. Long calls are wrapped at a narrower width than the limit the other files use, so some statements break awkwardly mid-argument.

The worst case is in `VectorBilinearRowsEqualScalar` and `VectorBilinearColourRowsEqualScalar`. There the whole body of `for (const Form& form : forms)` sits at the same indentation as the loop header, and the closing braces stack up with no visual nesting. A reader can easily think the `std::mt19937` seeding and the row-increment loop run once rather than once per form. That matters, because the seed is reset for each form, so every form sees the same random sources.

The cause is probably that these tests were written or pasted before the formatter settings were settled, or by hand. Rather than fix the few lines that bother me, I mean to reformat the whole file to the style the other sources follow, probably by running the project's formatter over it. The neighbouring fixtures, stereo-manager and colour-unpack tests need the same treatment at the same time, so that a single style holds across the test tree and later edits stay small. Hand-editing only the misindented loops would leave the brace and wrapping differences behind and invite the same churn later.

The content must stay exactly as it is. The nested ternary that picks `offsets[k]` (0, 1, `lastOffset`, or a random offset) becomes a vertically aligned chain, but the order of the `random()` calls must not change, or the generated data would differ. Re-wrapping the `build`, `bilinear_row8` and `bilinear_row8x4` calls and the `ASSERT_LE` streaming message only moves whitespace. The include reorder is the one change that is not pure whitespace. It moves `SimdDetector.h` after the rectify headers, which is harmless only if each header is self-contained. I still need to check that nothing relied on the earlier position for declarations such as `CPU_EXTENSION_SSE2`.

Nothing outside the test sources needs to change. I want to confirm that the style settings the formatter reads match what the library sources already use, and that running it a second time leaves the files unchanged. If a second run still changes something, some construct is unstable and needs an explicit guard.

No new test is needed, because behaviour is the point of staying fixed. The existing suite should build and pass as before. That includes the SSE2/AVX2 comparisons against the scalar kernels, which skip with "no SSE2" when neither extension is present. If any expectation moves, I have accidentally changed more than layout and must look again.